When a full-screen screen appears, it does not reliably get keyboard focus, and the user first has to click into it before typing works. This happens both with a window manager and without one, such as on a bare X display. Every screen should accept keyboard input as soon as it is shown.

Vollbildschirm is the base of every screen. Today it only overrides closeEvent, so that the window closes when schliessen() has set schliessen_ and otherwise ignores the close request. Nothing on the screen asks for activation when it is shown. With a window manager, the full-screen window may never be activated. Without one, no window gets focus at all unless someone requests it. So I will override showEvent. It calls the QWidget base first. Then, for non-spontaneous show events only, it calls dialogfokusEinrichten() and fensterAktivieren(this) from Fensterfokus. I skip spontaneous events because those come from the window system, for example when the window is restored after being minimised. Re-activating on those could fight the window manager.

I am handling this once in the base class rather than in each screen, because every screen should behave the same way. The header needs a forward declaration of QShowEvent and the override. alsVollbild in Bildschirmwerkzeug also gains a taskleiste parameter, and it calls ausDerTaskleiste when that is Taskleiste::ohne, so its callers probably need a look. A test should pin down that a newly shown Vollbildschirm is the active window and has keyboard focus.